Tests that check an EReportError's message each repeat the same try/catch block: call the code, FAIL if nothing is thrown, then compare e.what(). This is noisy and easy to get slightly wrong. I want a one-line, shared way to assert the thrown message, used consistently across the test suite.

Here, SaveAsPdfToAnUnwritablePlaceSaysSo calls form->SaveAsPdf on "/nonexistent-dir/broodlog.pdf" inside a try block. It FAILs with "no error" if nothing is thrown, and otherwise catches EReportError and checks that what() equals "Cannot create file /nonexistent-dir/broodlog.pdf". The same shape repeats in the temp file, report printer, Qt printer, control name, values list and page store tests, with FAIL wording that varies or is absent. The repetition is the whole problem. I plan to add an EXPECT_REPORT_ERROR(statement, message) macro in expect_error.h next to the output tests and include it through a relative path from the other test directories.

Plain EXPECT_THROW does not fit, because it only checks the exception type and not the text. The macro must keep both failure paths: it reports when nothing is thrown, and it compares what() exactly. Since it is a non-fatal EXPECT, code after it still runs, just as it did after the catch block. That matters for follow-up checks such as InMemory() and DeviceName(). It also has to accept statements with commas inside the call arguments. It should probably report any other exception type as a failure rather than let it escape.